When a building file is converted to a case folder, a building with more constructions or rooms, more elements of one type, or more shading devices than the column files' number fields can hold should be refused up front. The refusal should be a clear message naming the table and the limit, and it should say to run the building file itself. A file that does not read back correctly must not be produced.

The column writer puts numbers into fixed columns. A construction's number in the wall file takes 3 columns, and so does a room's in the airflow and schedule files. The element file counts rooms, the elements of each class and the shading devices in 4 columns. If a building's tables grow past that, the numbers no longer fit their columns, and nothing checks this before the folder is written. I am adding a header declaration, ColumnCapacityRefusal, and constants for the limits: 999 constructions, 999 rooms, 9999 elements of a class and 9999 shading devices. Layers, entries and openings are bounded by the model itself, so they need no check.

The function returns an empty string when the building fits. Otherwise it returns one line naming the first table that does not fit, in order: constructions, rooms, elements, overhangs. The line gives the number found and the limit. The highest construction number with at least one layer is the count to check. BuildingFileToFolder calls the function and prefixes the source path to the message. A test should cover each table exactly at its limit and one over it, and confirm that the earliest failing table is the one named.